The application's own keyboard shortcuts (for example Ctrl+Alt+2 for Go To Today) work only in the main window. In any other window they do nothing, so the shortcut has to be pressed after switching back to the main window. The tray icon is also awkward. Its context menu has no way to bring the reader window back and no way to quit. Closing the main window always quits the program, even when the tray icon is showing and the user expects the app to stay in the tray. A local file handed to the app should also be opened, and the user should be told when that fails. This matters because keyboard and tray users lose basic navigation and keep losing the app.

Today `zph_setupInterfaceAndEventHandlers` attaches the delegate's direct child actions only to the main window through `addActions`. Their shortcuts therefore fire only while that window has focus, and any other top-level window ignores them. The close handling in `eventFilter` is just as narrow. Whenever the main window receives `QEvent::Close`, the event is ignored and `requestTermination()` runs. That makes the tray icon set up by `ZPHMainWindowController` largely pointless, because the window can never go to the tray.

For the keys I don't want to add every action to every window as it appears. That would mean tracking window creation and would risk ambiguous shortcuts when a window already has the action. Instead I'll install a small application-wide key handler, `ZPHApplicationKeys`, parented to the delegate. It takes two callbacks: one returns the current direct child actions, and the other returns `mainWindow()`. Lazy callbacks matter here. The action set can grow after setup, and the main window may not exist or may be replaced. The main window keeps its own `addActions`, so Qt's normal shortcut path still applies there. The handler is probably meant to cover the other windows without firing twice in the main one. That guard, and what happens when an open menu is dismissed with Escape, is worth a test: each key should reach its command exactly once.

For closing, the main window controller gains `closingWindowEndsProgram()`, which is true when there is no tray icon or it is hidden. In the filter I return early to `QObject::eventFilter` when that is false, so the close goes through and the window just hides. Otherwise the existing path stays as it is: ignore the close and request termination. The tab controller also asks this predicate, so that Ctrl+W on the last tab doesn't quit while the app lives in the tray.

For the tray menu, once the tray icon is known, I'll append a separator and the existing `showReaderWindow:` and `terminate:` command actions to its context menu. This mirrors the dock menu and gives a way out when closing only hides. I need to guard against a null tray and a null context menu, since the tray may not exist on every setup. The controller separately restores the window when the icon is clicked or double-clicked.

`openDocument` takes a file URL and refuses anything that is not a local file. It passes the URL to `m_environment.openURL`, and on failure it calls `linkDidNotOpen` and returns false, so the user sees the same feedback as for a link that didn't open. The declaration still needs adding to the header.

Tests should pin down several things. Application keys must fire once from the main window, including after a menu is closed with Escape. Closing the window with the tray visible must hide it rather than quit, and with no tray it must still quit. The tray menu must end with show-window and quit. `openDocument` must reject non-file URLs.